The window benchmarks report the longest gap between event-loop turns, and the target is under 50 ms. That figure is wall-clock time. On a machine shared with other work, it also counts the time the window's thread spent waiting for a processor. A busy build host can therefore push the number over the target even when the window's own work is fine. We want the benchmarks to also report how much processor time the window's thread itself used in its worst gap, so we can tell real stalls from scheduling noise. Existing callers that only want the wall-clock figure should keep working unchanged.

Today LongestGap runs the caller's work while a 10 ms PreciseTimer fires. Each timeout reads QElapsedTimer::nsecsElapsed, keeps the largest difference from the previous callback (skipping the very first, where last is 0), and returns it in milliseconds. Only wall time is measured, so descheduling of the thread looks the same as a long-running handler. The other benchmark files are already moving toward separating processor time from clock time, for example by reading whole-process CPU time. This helper needs the per-thread equivalent, because only the window's thread matters for responsiveness.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime at each timeout, next to the wall clock, and track the largest CPU delta between consecutive callbacks alongside the largest wall delta. Both go into a small struct returned by a new LongestGaps. LongestGap stays as a thin wrapper returning only the wall figure, so current callers compile and behave the same.

The thread clock is more accurate than process CPU time: background threads doing parsing or I/O would inflate a process-wide figure without blocking the event loop. The two maxima are taken independently, so the worst CPU gap need not be the same interval as the worst wall gap. The comment must say this plainly: it is "the most processor time spent in one gap". I keep the `last != 0` sentinel for the first callback and record lastCpu next to last, so the first delta never spans from time zero. The calls need `<time.h>`, and the approach is Linux/POSIX-only, which matches the rest of the bench code using /proc and mallinfo2.

A test should check that a callback blocked by sleeping shows a large wallMs but a small cpuMs. A busy loop should show both large. LongestGap must still equal LongestGaps(...).wallMs.